Every program start currently runs the full page-by-page integrity check on the client's working and archive databases. On large files this makes each start slow, even though the deep check is only really needed after a crash or a killed session. Starts should stay quick after a normal exit. Damage should still be caught, and after an unclean end the thorough check should run once per client.

Right now CheckClientDatabaseFiles calls InspectDatabaseFile with thorough set to true for both DataDir and AblageDir on every call. That means the engine reads every page each time. The cheap path only checks the header and the table list, so it would miss a file that was cut off. I want three things. First, a session marker in the Windows directory that is written when the session starts and removed on a clean exit. Second, a process-wide flag that remembers whether the marker was already there when this session started. Third, a set of the client directories already checked in full during this session, so switching back to a client doesn't repeat the check. A thorough parameter that defaults to false lets callers force the full check.

To cover truncation cheaply, the quick check compares the file's size with the header's page count times the page size. It only trusts that count when the change counters at offsets 24 and 92 agree, and it skips the comparison when a non-empty -wal or -journal file sits beside the database. The SessionMark constructor also clears the checked set. It must not write to the log before LogFileName is set, because that would switch logging off for the whole run.

Tests should cover three cases. With no stale marker, only the quick check runs. With a stale marker, the full check runs once per directory. A truncated file is reported as damaged even without the full check.